The UPI payment QR printed on the A4 invoice does not work well with real payment apps. The payee address is written with its "@" percent-encoded. Apps compare that address as written, so this can break the payment. When the invoice total is zero, the link carries an amount of 0.00, which some apps refuse. What is wanted is a link that escapes only what must be escaped, and that leaves out the amount when there is nothing to pay. Payers should then be able to scan and pay without errors.

Today `paymentText` passes the UPI id and the business name through `uriComponent`. That helper wraps `QUrl::toPercentEncoding` and escapes everything except letters, digits and `- _ . ! ~ * ' ( )`, the way encodeURIComponent does. It turns "shop@okaxis" into "shop%40okaxis". That is valid percent-encoding, but payment apps compare `pa` literally, so the encoded "@" does not match. The amount is also always appended, even when the total is zero, which gives "am=0.00".

I'll replace the helper with a small hand-written encoder. I considered passing "@" as an extra exclude character to `toPercentEncoding`, but the wanted rule is the reverse: keep all printable ASCII as it is, and escape only what would break a query value or the URI. That covers the space, `" # % & + < = > ? [ \ ] ^ \` { | }`, controls, DEL, and every byte of the UTF-8 for non-ASCII names such as a Hindi name. I walk `toUtf8()` bytes and emit uppercase two-digit hex, so the existing Hindi expectation still matches. The `QUrl` include goes away and `<cmath>` comes in.

For the amount, I include `am` only when `std::round(total * 100) > 0`, so a total under half a paisa counts as nothing to pay. The header doc comment needs updating to describe this. Tests should pin down: "@" kept; "+", "%", "#", "=", "?" and spaces escaped; parentheses left alone; no `am` for 0.0 and for 0.004; Hindi still UTF-8 encoded; and the `make` test no longer expecting "%40".